The search dialog gives no guidance on what to type, so users who open it for a client, dependent or tape search cannot tell what it expects. The dialog should show a short hint for the current search mode. Its OK and Cancelar buttons should also lose their mnemonic underlines, to match the other windows.

SearchWindow builds a form of fields, which can include m_code depending on the mode, and then a row with an OK button and a Cancelar button, both carrying mnemonic ampersands. The model behind it probably knows which mode it serves, but none of that reaches the screen. Since m_model already varies by mode, I'll ask it for the hint text with m_model.hint(), convert the result with toQString, and put it in a QLabel between the form and the buttons. Deriving the text in the window from `mode` would instead keep the mode logic in two places. The label gets the object name lblDica, so tests can find it, and a muted grey colour. setFixedSize(sizeHint()) runs after the layout is built, so the dialog grows to fit the hint without any other change.

Other windows are dropping the & from their OK and Cancelar labels, so I'll do the same here. Keeping "&Cancelar" could clash with field mnemonics such as "&Código". The OK button stays the default button, so Enter still confirms. A test should check that lblDica exists and shows the model's hint for each mode, and that the button texts are plain "OK" and "Cancelar". Whether hint() already exists on the model needs a look.